In the data hub ("Dane"), the "Rejestracje wydań" button and its action stay disabled, because the hub sets no window for that slot. Users cannot reach the issue-registrations view from the hub at all. The hub should open that window like the plan, import, drinks, dogs and analysis windows do. The window needs its own help page, reachable by F1 and by its help button. Its grid should offer the same first/previous/next/last row navigator that the drinks settlement window has.

The hub's constructor sets factories for Plan, Import, Woda and the other settlement windows, but not for ViewR. The hub test encodes this gap: it expects "btnViewR Rejestracje wydań (-)" from the start. It then shows that opening ViewR yields no child window, and that setting a stub factory enables the button and action. Once the hub sets a TfmViewR factory itself, that expectation is wrong. Every button is enabled from the start, so the test has to take the factory away explicitly, by setting an empty one, to exercise the disabled path.

I'll keep one list of all eight buttons, enabled, and check it first. Then I clear ViewR's factory and expect only the seventh entry to gain " (-)" and "aViewR" to be disabled. Open must still produce no window and leave the caption at "Dane". After that, the stub factory restores the full list and all six actions. The help test needs a new row mapping btnViewR to the "fmViewR" page, and the distinct page count rises from 16 to 17.

The registrations window will want the same four-button navigator as TfmWoda. The moveRow logic there works only on the grid: clamping, fetching all rows for "last", and keeping column at least 1. So it belongs on DbGrid, with a shared AddNavigator helper that builds the buttons. TfmWoda names its next button "btnNextRow" and must keep that name, so the helper takes the next button's name as a parameter, defaulting to "btnNext". TfmWoda's openList still focuses the grid itself. Only its private moveRow goes, and its header comment about the navigator probably wants tidying.